The test for a new agent going from working to quiet after ten silent seconds also checks the session's agent, project, terminal name, PID and TTY. It should check only the activity timing, so unrelated changes to session identity stop breaking it.

Right now NewAgentIsWorkingThenQuietAfterTenSilentSecondsWithoutAnnouncement starts the watcher and advances half a second. It then asserts there is exactly one session and compares a tuple of agentName, projectName, terminalName, terminalPID, terminalTTY and activity against "Claude Code", "api", "tmux", kTmux, "pts/3" and working. It also carries a comment about the terminal standing for itself when there is no window owner. Only after that does it get to what its name promises: activity stays working through the scans at 3.5, 6.5 and 9.5, then changes after 12 seconds of idle time.

I'll reduce the first check to the same activity() helper used in the later steps. That helper probably still needs one session to exist, so the first check still catches a missing session. Mixing how terminals are resolved into a timing test makes its failures hard to read. Terminal resolution with no window owner should be covered by a focused test of its own. I still need to confirm one exists, or add one, so the dropped coverage is kept somewhere. The timing expectations stay as they are.